The rig-run test only checks log ordering for pass headers that parse as "matched again … points where it had …". Any other pass header goes unchecked. Nothing confirms that the line right after a header belongs to the pair that header names. Interleaved or misattributed pass output from concurrent pairs could slip through. The test should verify that every pass block is whole and correctly labelled.

Today, inside `runProject`, the ordering check lives inside the sscanf branch that extracts the "now" and "had" point counts. So the assertion that the preceding line starts with "e " only fires for headers of that exact shape. A pass header that reports some other outcome is never checked. The body lines of a pass are never tied back to their header either. I want two independent checks keyed on the "rig pass " prefix alone. First, whenever the current line is a pass header, the previous line must be the exposure line of the pair before. Second, whenever the previous line was a pass header, the current line should open with "(a<->b)", and that pair must equal the "a-b" text between the 9-character "rig pass " prefix and the first colon of the header.

The count extraction stays as it is, a separate sscanf that feeds `run.passes` together with the "-> taken" flag. I only rename its outputs to `now` and `had` and scope them to the if statement, so they don't collide with the pair ids. If the body line doesn't parse, a and b stay at -1 and the comparison fails with the offending line printed, which is the diagnostic I want. I still need to check that the code emitting these logs actually writes the "(i<->j)" line immediately after each header. Otherwise the new check would fail on correct output.